When lapwing is installed in a system folder such as /usr/bin and is run as root or by an administrator, that folder is writable, so the settings file lands beside the program. An installed program should keep its settings in the user's configuration folder. A portable settings file placed beside the program should still win.

Today SettingsFilePath puts "<program>.INI" beside the executable when that file already exists or when ProgramFolderWritable is true. Otherwise it falls back to $XDG_CONFIG_HOME, then ~/.config, or %APPDATA% on Windows. For root, /usr/bin is writable, so root's settings end up in the system's program folder. A writable folder is a good sign of a build tree or an unpacked copy, but not when the program sits under /usr, /bin, /sbin, /opt, /snap, the build prefix, or Program Files. So I am adding an Installed input. Writability counts only when the program is not installed, and an existing file beside the program is still honoured as a portable copy. I am not dropping the writability rule altogether, because builds and unpacked folders rely on it.

The process-level overload that reads the environment and file system has to compute Installed, and the header comment needs rewording. In the test table I am adding two cases. First, an installed program with a writable folder, run from /root, must resolve to /root/.config/lapwing/lapwing.INI. Second, the same setup with an existing file beside the program must still resolve to /usr/bin/lapwing.INI.